The privileged daemon starts every helper tool the moment a request asks for it. There is no cap on how many tools run at once, either per requesting user or in total, and no limit on how long a tool may run. One client can flood the machine with tools, and a hung tool holds its request open forever. I want a per-user cap and an overall cap, with requests beyond them waiting their turn rather than failing. A tool that runs past a time limit should be ended and logged. All three limits should be adjustable through the daemon's user defaults.

Today `TaskRunner::run` creates the task, installs a termination handler that drops it from the `ZEBRunningTasks` registry and calls the completion, inserts it into the registry, and launches it at once. It hands the launch `Status` back to the caller. Nothing counts running tasks or knows who asked for them, and the task gets no time limit. That lack of accounting is the whole problem: the runner cannot refuse or defer anything.

I want a queue rather than rejection. Returning an error when the caps are reached would make ordinary clients fail depending on load. Waiting keeps the request alive and lets it run when a slot frees. So `run` takes the requesting uid, pushes a pending entry into a shared `Slots` structure, and calls `startQueued`. `startQueued` loops. Under the slots mutex it stops if the total cap is reached. Otherwise it takes the first queued entry whose user is below the per-user cap, so one busy user cannot block another user queued behind them, while each user's own requests keep their order. It then bumps the counters and launches the task outside the lock. The consequence is that `run` can no longer return a launch status, because the launch may happen later on another thread. It becomes void, and launch failure is reported through a separate failure callback. That failure callback is distinct from the completion, so a caller never gets both.

Slots and the registry sit behind `shared_ptr`s that the termination handler captures, so a handler running late still has valid state. In the handler I erase the task from the registry, give back its slot through `release`, call `startQueued` to admit the next waiter, and only then call the completion. Locks are never nested, and the completion runs outside both. If a launch fails, the task also comes out of the registry, its slot is released, and the failure callback fires. The loop then goes on to the next eligible entry, so one bad tool does not stall the queue. `release` erases a user's entry from `perUser` when it hits zero so the map doesn't grow. The time limit is set on the task before `setup` runs. When `exceededTimeLimit()` is true, the handler logs the limit and the terminating signal. For visibility, `run` logs a "waiting for a tool slot" line whenever the new entry cannot obviously start right away.

`TaskLimits::fromUserDefaults` reads the three keys and overrides a default only when the value is positive. That way a missing or zero setting keeps the built-in value rather than disabling tools.

Around this, `ZEBPrivilegedDaemon` takes a `TaskLimits` in its constructor and passes it to the runner. `runCommand` takes the `ZEBRequester` and a failure callback, and both old overloads go away. `runTool` captures the requester before sharing the request. It finishes the request with a caller-supplied failure result from the failure callback. Every other caller of `runCommand` needs the same treatment. Where the daemon is built, it probably needs to pass `fromUserDefaults()`, and that still needs checking.

Tests should pin down several things. A user at the per-user cap gets queued while a different user's request starts. The total cap holds across users. Finishing a task starts exactly the next eligible waiter, in order within a user. A launch failure calls the failure callback and not the completion, frees its slot, and lets the next entry launch. A tool that outruns the time limit is ended and reported. Non-positive defaults leave the built-in limits in place.